Texture slot storage is managed by hand with raw owning pointers. Today ImageSlot holds its pixels as a bare uint8_t pointer and TextureSlots is a bare array pointer, so every place that replaces or releases a picture has to remember to call delete[] first. Tests and game code repeat this pattern, and forgetting one call leaks memory or frees it twice. We want slot pixels and the slot table to own their memory, so that replacing or resetting a slot frees the old picture automatically. The bitmap loader tests must keep comparing and reading pixels exactly as they do now.

ImageSlot keeps a raw owning pixel pointer, and TextureSlots points to a raw array of slots. Whoever overwrites a slot frees the old buffer first with delete[] slot.pixels and then assigns a new one. ReleaseTextureSlots frees each slot's pixels and then the table. The same manual pattern is used for UnitTable and TerrainVertices elsewhere. This duplicated cleanup is where leaks and double frees come from. I want ImageSlot::pixels to become std::unique_ptr<uint8_t[]> and TextureSlots to become std::unique_ptr<ImageSlot[]>. The header then needs <memory>.

I could instead wrap slots in a class that has its own destructor, or switch to std::vector<uint8_t>. I prefer unique_ptr to an array. It keeps the struct an aggregate, so brace initialisation like {std::make_unique<uint8_t[]>(n), w, h, 3} still works. It also keeps indexing unchanged, since unique_ptr<T[]> has operator[]. The layout stays one pointer with no size field to keep in sync, and width, height and bytesPerPixel remain the source of truth. The cost is that the type becomes move-only. Any code that copies an ImageSlot by value will stop compiling, so every such call site still needs a look.

In the bitmap loader test, three kinds of use have to change. The pixel comparison calls std::equal on raw ranges, so it needs .get() on both a.pixels and b.pixels. The per-pixel read in ExpectPixelsOf does pointer arithmetic on s.pixels. That becomes &s.pixels[index], which avoids doing arithmetic on the smart pointer. The "kept" checks in RefusedFilesKeepTheSlot and ACallersLimitRefusesLargerPicturesAndKeepsTheSlot capture the buffer address and compare it after a refused load, so they now go through .get(). The asserts themselves stay the same. After a refused file or a picture over the caller's limit ("side 128 exceeds 64"), the slot must keep the same buffer address and its width, and after a missing file the same buffer address. A later accepted load must still replace the pixels.

Those tests now matter more, because the loader probably replaces a slot by move-assigning a new buffer. If it does that too early, a refused load would free the kept picture. The identity checks pin down that the slot is only touched on success. Other files change alongside this one. Their tests build slots with make_unique and no longer delete first. UnitTable and OverlayBuffer move to owning pointers too, and ReleaseUnitTable shrinks to a reset.